Folders whose names are not valid UTF-8 break both commands. When the source folder or the chosen output folder has a name like "café" stored in Latin-1 bytes, it is mangled on its way through the window's text fields and back into file-system paths. The batch or single-image command then cannot find the source or writes to the wrong place. Choosing such a folder in the tree or in the output-folder chooser should work end to end, so that thumbnails land in the folder that was picked. The name should still show readably in the path field.

Today the window moves every path through QString. The local `toBytes` helper turns `ePath->text()`, `ShellTreeView1->path()` and `FileListBox1->Directory()` back into bytes with `QFile::encodeName`. `BtnSFClick` hands the field's text to the folder dialog and writes the dialog's QString result straight into `ePath`. A name that is not valid UTF-8 does not survive the round trip: decoding replaces the stray byte and encoding does not restore it. So `namingSettings`, `CheckRunPreconditions` and `SpeedButton1Click` all build paths that do not exist on disk.

The shell layer is moving to QByteArray. The folder dialog's `setFolderPath` and `folderPath`, the list box's `setDirectory` and `Directory()`, and the namespace's names all become bytes. On this side the tree path and the list directory can go through `toStdString()` with no encoding step, and `toBytes` goes away. The output folder is harder because its only home is a QLineEdit, which holds text. I keep the chosen folder's bytes in a member, `outputFolder_`. The field shows their decoded form, and a new `outputFolderBytes()` decides which one to trust. If the field still reads exactly `QFile::decodeName(outputFolder_)`, the stored bytes are used. If the user has typed something else, the typed text is encoded. I considered a hidden byte-carrying widget or dropping manual edits, but the field is editable, and typed paths must keep working the way they do now.

The edge cases follow from that comparison. An empty `outputFolder_` decodes to an empty string, so an empty field still yields empty bytes. If the user edits the field and then retypes the exact decoded text, the stored bytes are used again, which is what they meant. When the chooser is cancelled, nothing changes. `BtnSFClick` seeds the dialog from `outputFolderBytes()`, so reopening the chooser starts at the real folder.

A test should create a source folder and an output folder with a raw 0xE9 byte in their names and put a JPEG in the source. It selects the source through the tree and checks that `Directory()` equals the raw bytes. Then it runs the batch and checks that the prefixed thumbnail exists. Next it picks the output folder in the chooser and runs the single-image command in same-name mode, checking that no message box appears and that the file lands there. The test then removes these entries with unlink and rmdir, since Qt's clean-up probably cannot name them.